Persons saved from the body-mix page come out facing away from the camera. The library's own persons and poses stand turned half round so they show their face at horizontal angle 0. Saved figures should be turned the same way, and their own space should stay as built, so poses, items and shapes still fit.

Today the half turn about the vertical lives only in the library-building code. It is a local helper that overwrites an MGroupObj's matrix with the turn, so any placement the group had is discarded. That works there because freshly built standard figures have an identity placement. A saved body-mix person probably already carries a placement that scales it to its height. So a replacement would lose the scale, and without any turn the person shows its back. I'll move the helper into the facade next to KxLibR and have it take an MObject. It should compose the turn with the group's current matrix, multiplying the turn by the existing placement, rather than set it outright. That way scaling survives and the figure's own space is untouched.

The library builder then calls facade::TurnToFaceTheCamera for persons and poses. For those the result is the same as before, assuming their identity start holds. The body-mix save path still needs to call it.

A test should open the saved file at several ratios and pin down two things. First, the person renders facing the camera. Second, the placement both scales and turns the figure, while the hair and glasses keep their positions in the figure's own space.